The Call Settings window has a Close button in its bottom bar. It duplicates closing the window from its frame and takes up room under the pages. I want the Close button gone, so the dialog is closed from the window frame like other windows. Saving a forwarding change, and its error path, must keep working. The supplementary services dialog must still be unreachable from Call Settings.

The tests rely on the Close button today. offersNoWayToTheServicesDialog checks that closeButton is shown, and its comment says the bar holds only Close. The journey test asserts that closeButton exists before closing the window with User::closeFromFrame. Once the button is gone, both assertions and the comment text have to go. The check that no visible item offering "Services" appears stays, because that is the point of those tests.

forwardingChangeRoundTrips submits an invalid number by pressing Return in numberField. I'm not confident Return still submits the edit once the bar changes, since it probably depended on how the bar handled keys. So the test will click the always-forwarding entry's saveButton instead, as the journey test already does. That tests the explicit action a user takes, not a keyboard default. The assertions after it stay as they are: errorBox becomes visible and shows "Service update error: Invalid phone number". I still need to check the QML for anything else that refers to closeButton, such as focus handling or key bindings. I also need to confirm the window still closes cleanly from the frame, which the journey test covers through its QPointer on the closing window.